The binding tests no longer hold up now that recorded message boxes can be strict. The library asks once per database whether to create its system tables. Today these tests never script that question and quietly take whatever the recorder answers by default, so a strict recorder flags it as unscripted. Each test should say exactly which questions it expects. Separately, nothing checks that a session alone on its database passes the active-connections check without being asked anything. That check should hold both embedded and through a test server, when one is configured.

The fixture's StartSession runs the full start-up. The parameterised SecondAttachmentTest builds its own TDM by hand: it fills TDM::Options with the program folder, the recorder and runStartup = false, then calls Connect on BDLPU.FDB and starts the transaction itself. None of the tests script an answer for the library's question about creating its system tables. Under the old recorder, an unscripted YesNo question simply got a default answer, so the prompt went by unnoticed.

The recorder is gaining a strict mode. In that mode an unscripted question other than a plain Ok is reported through the unexpected-message handler, or thrown when no handler is set. Scripted answers or secrets that are never used also get reported to the handler, when one is set, when the recorder is destroyed. That means every question a test triggers has to be scripted, and nothing more than that. For SingleUserStartUpgradesVersion10To11 and FailedBatchLeavesVersion10AndTheSessionConnected, I script a single Yes. To make its meaning clear, I name it with a constant for the system-tables answer instead of writing a bare MsgResult::Yes.

SecondAttachmentTest needs more care, because the scripted answers must match the number of questions asked. In FirstAnswerNo and SecondAnswerNo, the session probably stops before it reaches the system-tables question, so adding an answer there would leave an unused one and strict mode would complain. In BothYes the session goes all the way through, so that case gets a third answer after the two Yes replies. The update-engine fixture elsewhere handles the same prompt its own way: it adds a Yes only when SYS$TASK does not exist and the test has not scripted anything. I keep this file explicit per case, because the expected question counts are part of what these tests assert.

I also move the hand-built connected session into a helper, ConnectedSession. It connects without start-up and starts the transaction. If a server name is given, it connects as server:path; otherwise it connects to the bare file. SecondAttachmentTest then uses the helper. It still needs the database path on its own, because it passes it to ConnectionParams for the second attachment.

The new test, ALoneConnectionIsTheOnlyOne, covers something the suite has not covered. The engine opens attachments of its own, such as the cache writer and the garbage collector. The active-connections check must not count them as other users. If it did, a lone user would be asked whether to proceed, or would be refused. The test runs once embedded and once more against test::testServer() if one is configured, since the server engine is where those internal attachments are most likely to appear. For each case it expects CheckActiveConnections to return true and the recorder to show nothing. The failure message labels the case and prints the recorded texts, so a failure shows which mode broke and what was asked.

Strict mode also guards the other direction. If the library ever stops asking the system-tables question in one of these paths, the leftover scripted answer is reported to the handler when one is set, so the tests pin down both the presence and the count of that prompt. One thing I still need to look at: in the per-server loop a second ConnectedSession reuses the same database on the second pass. The recorder is shared across both passes, and I am relying on CheckActiveConnections asking nothing.